Groups and other container nodes that belong to a model context change their children without telling anyone outside the scene graph. The embedding application needs to learn when a child is added to or removed from such a node, and which child it was, so it can keep its own model in step. Nodes outside a model context must stay silent, and a child change must still leave the parent's bounds reset.

Adding or removing a child probably only invalidates the parent's own cached state and passes that up to its ancestors. Nothing outside the graph hears about it. I want one process-wide callback that takes the node, the child involved and the kind of change, and that fires only when the node has VQ_NODE_IFLAG_MODELCONTEXT set. A per-node observer list would add storage to every node, which ordinary nodes do not need. Because the flag already marks the nodes that matter, checking it keeps the common path cheap. A null notifier must mean no calls at all. What the callback's bool return means still needs a decision.

The test should pin down several things. Appending a child before the flag is set records nothing. After the flag is set, removing and then re-appending the same child gives exactly two events, in order: VQ_CHANGE_CHILD_REMOVED with the child as "who", then VQ_CHANGE_CHILD_ADDED. The parent's bounds are reset, which I check through a small bSphere accessor built from bBox. Its radius should probably come out as -1 for an unset box. The test clears the notifier afterwards so other tests are not affected.